When a XANES shift table is edited and applied, the file it is saved to spells out the slice number with its own formatting. That formatting duplicates the convention the result files use. The saved name should follow the result files' slice-number form, so the two cannot drift apart.

Today `XanesWindow::applyShiftTable` builds the path `xanes-%1-shifts-edited.txt` in `XanesSavePath`, falling back to `XanesDir`. It fills the slice in inline as a five-digit, zero-padded decimal. That copies by hand the slice tag the result files carry, such as the `xanes-00004-` prefix of the maps. If that convention ever changes, the edited shift file stops matching its slice's results. I would rather call the shared slice-text helper from `io/resultfile.h` (`sliceNoText`) than keep a second copy of the padding rules here.

Nothing else in the function needs to change. The `mkpath` and `writeText` calls and the store of the path into `XanesShiftsFile` stay as they are. A test should apply a shift table for a known slice. It should check that the written file's name uses exactly the slice text the result files use, under the save-path or fallback directory. It should also check that `XanesShiftsFile` points at that file.